Several config and theme-loading sources each define their own private RAII wrapper that closes a file descriptor. The copies have drifted apart: one lacks a constructor and copy deletion, another has a release method. We want one shared owning-descriptor type that all of these sites use, so descriptor ownership is consistent and maintained in one place.

In the theme-loading file, an anonymous-namespace struct called Descriptor holds an int fd. It has an explicit int constructor, deleted copy operations, and a destructor that closes fd when it is non-negative. searchThemeDirs and findAndLoadTheme each wrap the result of a successful open in it and pass file.fd to loadOpenTheme. The path-value source has a thinner version that keeps the destructor but has no explicit constructor and no deleted copies. The config-file source has a fuller one with a default constructor and release(). Three near-identical copies is the problem. The thin one is copyable, and a copy would close the same fd twice.

I'll put a single OwnedFd in os/owned_fd.h and include it in each file. Every call site reads .fd, so the member name stays fd. Brace-construction from an int has to keep working. Copies should be deleted. Whether OwnedFd needs a default constructor and release() depends on whether the config file calls them, so I need to check. Tests should pin down that the descriptor closes once on each early return and that a negative fd is never closed.